decompressing_stream insists that the format is never None, so every caller that opens input of unknown or uncompressed format has to check for None itself before calling it. It should also accept None and simply hand the source back unchanged, so callers can route every input through one call.

Today the header comment of decompressing_stream says `source` must hold data of format `c`, "not None", which puts a precondition on every caller: whoever detects the compression has to branch on None and skip the call. That branching is probably repeated wherever input is opened. The cleaner contract is that None is a valid format whose "decompression" is the identity, so the function returns `source` as it is, wrapped in a successful Result. The unsupported-format error, with its "NAME is zstd-compressed…" message, stays as it is.

The implementation needs a None case that moves the source straight back out with no wrapping stream. After that, callers that special-case None can drop the check, though each one still needs a look. A test should pass None with a memory_stream and confirm that the same object comes back and reads the same bytes. It should also confirm that a format this build does not support still fails with that message.